With music on, the demo clock starts one fixed mixer buffer behind zero, so the first frame reads a negative time. The real delay before the music is heard is not fixed: it depends on where the mixer's last buffer hand-over fell. The clock should hold at zero until the music is actually heard and then follow the sound, so picture and music stay together from the first frame.

At start-up, `StartClock` sets `Driver.TimeOffset` to minus `OutputLatency()` whenever music plays, and the test pins that: after one `Frame()`, `Driver.Time` must be about -512/44100 with music and 0 when muted. That assumes audio taken by the mixer now is heard exactly one buffer later. In fact the next block is heard only after the buffer already playing, so the wait is between one and two buffers, depending on how long ago the last hand-over was. A constant offset therefore puts the picture off by up to a buffer, and a negative demo time is not meaningful for the scenes in any case.

I am replacing the fixed offset with a clock that follows the music. `StartOver` skips to 0 and follows the playing sample. When following music, `ReadClock` never goes back, taking the maximum of the old `Driver.Time` and the new reading, so the first frame stays at 0 even though the audio clock is still negative. The test has to cover both parts. First, `Driver.Time` is exactly 0 whether muted or not. Second, with music, `ClockNow()` lies between minus two buffers and minus one buffer of `MixerBufferFrames` at 44.1 kHz, with a small tolerance at the lower bound. That needs the audio platform header in the test. The dev tool's `FollowClock` also has to start the music through the new path, and it keeps its own wall clock for frame times, because the demo clock no longer measures real time.